A profile file can carry terms outside what the game can take: negative or huge friend counts, loan interest, loan limits or campaign prices. Reading such a profile should keep each term within its range, and the header's documentation of the reader should say so.

Today ParseProfile reads each term with its default as the fallback for a missing tag or a number that does not parse. Any number that does parse goes in as it stands. So a hand-edited or corrupted profile can hand the engine a friend count beyond a park, an interest above 100 % a day, or negative prices. The profile fuzzer is to check Friends, LoanInterest, LoanLimit and the four campaign prices against kMaxFriends, kMaxLoanInterest, kMaxLoanLimit and kMaxCampaignPrice, with zero as the floor.

I could reject such a file, but a profile that is out of range is still usable, and only a non-numeric mission map position makes the read fail. So I clamp. The clamp lives once in TSKIProfileTerms::Bounded, and the parser calls it after reading the terms. TSKIMissions::ApplyProfile also applies it, so terms set any other way are covered too. The header comment only has to add that the terms are held to their ranges. A test should feed extreme and negative values and expect them clamped, with the read still succeeding.